The client table refuses a second client whose telephone has the same digits as another client's. A blank telephone stays out of that check, but a telephone typed with no digits at all, such as "SEM FONE", "nao tem" or "-", is compared as an empty digit string. Every such client therefore collides with the first one, and only one client in the file can say "SEM FONE". These entries mean "no telephone" and should be treated like a blank one. Existing client files must be carried over to the new rule without losing any records.

Today CHAVE_04 on TELEFONES is a unique key that compares digits only. The comment in clientesTable says that clients without a telephone stay out of it. In practice only an empty text is left out. A text such as "SEM FONE" or "-" reduces to no digits, so it is compared as one shared empty value. The first client with such a text takes that value, and the key refuses the next one, even though neither client has a telephone. The cause is that the digits collation reduces the text before comparing but does not also decide whether the entry belongs in the key at all.

I don't want to make the digits collation itself drop digitless texts. The key helpers already work by composing flags on a KeyDef, like byDigits and byName, so I add one more wrapper that marks the key to leave out a text without a digit, the same way it leaves out an empty one. CHAVE_04 then becomes digitlessLeftOut(byDigits(uniqueKey(...))). The behaviour is explicit in the table definition and touches no other digit key. The comment on the key gains a line saying that digitless telephones stay out too.

Changing how the key compares means existing files were built under the old rule and have to be recognised as an older layout. In clientesLayouts I therefore insert a new CLIENTESVER2 entry. It is the current field list with CHAVE_04 compared by digits but without the new flag, and CHAVE_02 stays byName. The current table declaration moves to CLIENTESVER3 and keeps its MovedAside rule for repeated telephones. Converting from the first layout, which compared telephones as typed, still has to go through that rule. Converting from the new intermediate one also passes through it. A file in that layout held at most one digitless telephone, so nothing should be moved aside for it. The field list has to match the current one exactly, or the conversion will read fields wrongly. I copy it carefully from clientesTable, with the same sizes and the memo OBS at 100.

On edge cases: blank and digitless telephones both stay out of the key. A telephone like "1199990000" still collides with "(11) 9999-0000", because they share digits. Text with accented letters, such as "NÃO TEM", also has no digit and must be left out.

Tests should add CLIENTES from the second-to-last layout to the generic conversion list. I also want a case that writes files in both older layouts, several digitless telephones in the first and one in the second, upgrades them, and checks that every record arrives unchanged and nothing is shown to the user. After that, more digitless clients must insert freely, while a telephone with the digits of an existing one is still refused.